Recording the audit for a save with thousands of parties costs too much on PostgreSQL. It should be faster there, and the records must stay exact. In particular, a change to the budget itself must still leave the sequence and party columns NULL, not blank.

Today the audit goes out in batches of 100 rows through insert_text(count), one set of named parameters per row. text_or_null turns an empty branch, budget, sequence or party into SQL NULL. On PostgreSQL I want every row in one statement: the keys go as one JSON array parameter, unpacked with json_array_elements WITH ORDINALITY so the order holds. SQLite keeps the batches, since it is quicker with them than with unpacking JSON. The catch is emptiness. If an empty key went into the JSON as "", ->> would store an empty string instead of NULL. So empty keys must become JSON null. Keys can also come from stored rows, so the dump replaces bytes that are not UTF-8 instead of failing the call.

The test should pin down NULLs directly. SetEmpresaOrca on budget 0000000200 changes only the budget, so its audit row must have a NULL NRSEQORCAEVE and a NULL NRENDCLIORCEVE. The existing 150-party save still covers more rows than one batch.